The Rejection enumerators in the setup command-line header are written in PascalCase (None, NoWords, MissingPath and so on). That does not match the lower-camel naming the project otherwise uses. Rename them to lowerCamelCase so the header reads like the rest of the code. The meanings and the order of the enumerators stay as they are, and every place that names them has to keep building.

Rejection is a scoped enum with nine values, from None through NoJob. SetupCommandLine uses Rejection::None as the default for its rejection field and compares against it in accepted(). I'm lowercasing the first letter of each enumerator: none, noWords, tooManyWords, wordTooLong, unknownWord, switchInsteadOfPath, missingPath, installAndUninstall, noJob. The comments stay put. I could have added aliases so the old names keep working, but a pure rename is simpler. It is also what the rest of the naming implies, and since the enum is scoped every use is qualified and easy to find.

Every other reference has to change in the same step. The parameterized RejectedCommandLine test cases name each rejection, and the fuzz target compares against tooManyWords, wordTooLong and noWords. In the fuzz target I'm also renaming the static tail string to kUsageTail to fit the constant style. The implementation of checkSetupCommandLine probably sets these values too and still needs a look. No behavior changes, so the existing tests pinning each rejection reason are enough. If they build and pass, the rename is complete.